Under a virtual clock, timers fire only when a test advances the clock by hand. That breaks down once code under test enters a modal loop, such as a popup menu's exec or a dialog. Control stays inside that loop, so the test can never step the clock, and any timer that should close or drive the loop never fires. I want a way to turn on automatic stepping, where the virtual clock jumps to the next pending timer whenever the UI event loop has nothing else to do. It must be possible to turn this off again, and destroying the clock must be clean.

Today a VirtualClock installs itself through SetClock and switches TimerService to virtual mode. After that, time moves only when something stores a new value into m_now and asks TimerService to fire what is due. Nothing ties that to the Qt event loop, so a nested loop opened by a handler can wait forever. The clean signal for "nothing left to deliver" is QAbstractEventDispatcher::aboutToBlock on the UI thread's dispatcher. At that moment the next timer is effectively due now. So I move m_now forward to NextDue(), never backwards, and call FireNext.

I won't do the step inside the aboutToBlock slot. A timer handler may open its own modal loop, and running that from within the dispatcher's signal is asking for trouble. Instead the slot only queues a call with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued flag stops repeated aboutToBlock emissions from piling up duplicate steps. The queued call re-reads NextDue, because a handler in between may have removed the timer, and it returns quietly if nothing is pending. The slot also checks IsUiThread() and that a timer exists, so it does nothing otherwise. The connection's context is a QObject owned by a small runner struct. Resetting the runner therefore disconnects the slot and drops any queued invocation.

RunWhenIdle(bool) creates the runner only when a QCoreApplication exists and we are on the UI thread, and only if one does not exist yet. Passing false resets it. The destructor resets the runner before restoring the previous clock, so no callback can touch a dead clock. Tests should cover three things. First, a timer whose handler opens a modal loop, where later timers fire inside that loop with m_now set to their due times. Second, turning the mode off stops the stepping. Third, destroying the clock while the mode is on leaves nothing dangling.